The messages pane's test fixture can only check layout today. It sets up an empty pane in a plain parent window and reads its rectangles. It cannot give the pane any messages. Behaviour that needs data therefore goes untested: browsing a store, searching with a filter, what the list and text view show, the warning board, selection, keyboard handling, and the unread count the pane reports to its parent. Tests should be able to fill a store of their own with chosen messages, point the pane at it, act on it as a user would, and read back what is shown and what the parent was told.

At present the fixture makes one shared 800x500 parent for the whole suite, because destroying a shown top-level window is slow under Wine. It creates a fresh CMsgFrame for each case and resizes it to 760x440. Its helpers only read geometry: InPane, PaneClient, BandCount, BandRect, and a Layout struct with an operator== used for before/after comparisons. Nothing in it touches a store, so the pane is only ever tested empty, and only its layout can be checked.

Each case needs a store file of its own. The browsertest::StoreFile helper already gives one that is removed afterwards. I'll create it in SetUp and name it after the current test, so cases never share a file. Teardown order matters here. The pane probably holds a connection to that file, so the pane has to be reset before the store, or the file may still be open when StoreFile tries to remove it. I'll note that in a comment.

The pane reports its unread count to the parent through a WM_NOTIFY carrying MSGFRAME_UNREAD_CHANGED and a MsgFrameUnread. The parent is a plain win::Window, so subclassing it once in SetUpTestSuite with SetWindowSubclass is less work than giving it a window class of its own. The subclass records the count in a static, and SetUp resets that static to -1 so a case can tell "nothing sent" from a real zero.

For data, times come from decoder::SystemUtcMs minus some minutes, so any "recent" logic in the pane sees plausible ages. Heard adds a message from LES 121 and then runs messages::ReadUnreadMessages, so the store itself parses warnings. HearFourWarnings adds NAVAREA IV 1165 (a wreck), HYDROLANT 2300, 1170, and 1190, which cancels 1165. That gives a board with one cancellation in it. Fill(n) adds n rows inside a single BEGIN/COMMIT, so large lists stay quick. It cycles through eight texts and varies the LES and frame numbers, and I'll write the newest-first order in its comment so expectations can be read straight from it. Browse calls SetStorePath and can then search. SearchFor sets the filter edit's text and clicks the search button, the way a user would.

On the reading side: Cell uses LVM_GETITEMTEXTW. Shown reads a whole column, defaulting to column 6, the first line. Board takes column 7 (Warning), or column 0 when column 7 is empty, which covers header and missing rows. There are also Selected, Select, and TopRow. ViewText turns the rich edit's CR paragraph ends, and any CRLF pairs, back into single line feeds, so expectations can be written with \n. Press focuses the control, sets or clears Ctrl in the keyboard state, sends WM_KEYDOWN, and then clears Ctrl again so later cases aren't left with it held.

Some things get dropped. The Layout struct and BandCount go, and Box, which turns a RECT into a vector, takes over the comparisons, because gtest prints vectors on failure. PaneClient becomes Client. Any layout tests that use the old names need updating, which still needs a look. The fixture also uses StoreFile's database(), fsPath(), and the Message builder, so I should check that they all exist in that header.

The tests built on this should pin down a few things. A search changes what Shown lists. Selecting a row puts the right text in ViewText. The board lists 1165 as cancelled by 1190. Keys such as Ctrl combinations act on the list. notifiedUnread changes when messages are read.